When a board updates slowly because the USB serial adapter holds back every reply behind its latency timer, or because replies are slow for some other reason, the tool says nothing about it. Users only see that the update takes a long time. Each port should report how fast the board replies. Each port should also warn once, with the fix for this system, when the adapter's timer is set high or replies are slow.

Right now a Station opens its port and runs sessions board after board. It keeps programmed and failed counts and shows a port problem once, until the port opens again. It has no record of how long the board takes to answer each frame, and it never looks at the adapter's latency timer. The observer can now hear about each reply's time through replyTimed. So I collect those times per board in the observer and attach their timing to the board's result. I also fold them into a ReplyTimes that the Station keeps for the whole run, exposed through replyTimes(), so the summary can give each port's median.

The hints come from a single adviseOnLatency, run on every open (with no replies yet) and after every board. It only says things once per port: timerHintShown_ and slowRepliesHintShown_ are separate flags, because the timer warning can come at open time while the slow-reply warning needs a measured median above kSlowReplyMs. The fix text comes from the adapter's own report when it has one. When the system can't read a timer, it falls back to a latencyFix string passed in at construction, which is why the constructor gains that parameter and every caller must supply it from the Platform. Tests should check several things: each hint appears only once even across reopened ports and repeated boards; a board with no timed replies carries no timing; a median exactly at the limit gives no hint; and without an adapter timer the fallback fix is the one shown.